The journal menu has no monthly PPN (VAT) summary report. Users who want each month's VAT totals have to piece them together from the existing PPN reports and the reconciliation report. The report should be reachable from the menu as "Ringkasan PPN Bulanan" and open like the other reports do.

At the moment registerAllReports calls one register function per report family: journal listings, cash/bank, ledger, PPN and the PPN reconciliation report. Nothing in it provides a monthly VAT summary. The menu item I'm adding under "mjurnal" points to "Laporan:rppnbulan", so a report with that key has to exist in the registry or the item leads nowhere. The code follows a pattern of one header and one call per family, and the comment says later families will each get their own file and call. So I'm putting the report in its own reportdefs/vat_month_report.h and registering it after the reconciliation report. I'm not folding it into registerPpnReports, which keeps each family in its own file. While touching the file I'm also sorting the include block alphabetically.

A few other places need the same update. The menu table gets the "mrpb" entry with the "&Bulanan" accelerator, placed between Rekonsiliasi and Konsolidasi. The expected-menu list in the main window test needs the same line in the same position. A test should check that the menu order is correct. It should also check that the "rppnbulan" key resolves in the registry, which is probably worth a direct assertion because a missing registration would otherwise fail only when someone clicks the item.